Even-length real FFTs can now run as complex transforms of half their length, but the geometry tests only cover real lengths whose halves are even. Odd half lengths and the shortest length that takes this route still need tests, so that mistakes in splitting and joining spectra get caught.

The real passes of length n can now run as complex transforms of length n/2. After a forward transform the spectrum is split, and before a backward one it is joined, using twiddles stored per pass. The real cases in the geometry list so far are {400, 400}, {6, 80, 100} and {333}. 333 is odd, so it never takes the half-length route, and both of the others halve to even lengths. That leaves the split and join butterflies untested where n/2 is odd. There the pairing of k with n/2 − k has no self-paired middle term, so an indexing slip could go unnoticed.

I am adding three cases. The first is a forward 2-D case with an innermost length of 1022, whose half is the odd 511. The second is a backward line case of length 90, half 45, with many lines, which runs the per-line join loop across a whole block. The third is a forward case of length 16 with 500 lines, which I take to be the shortest length that goes by half length. I am not changing the existing entries or the harness. Each case should match the reference results the suite already compares against, in both directions.